The text codec only works in place, so every encode or decode has to copy the input into a fresh string before transforming it. Callers that process many messages want to write the result into a buffer they reuse, and so avoid an allocation per message, while keeping the same results and error rules.

Right now EncodeText and DecodeText each take a std::string& and rewrite it. Encoding turns n characters into 1 + 2n bytes. Decoding takes the divisor from the first byte and ignores a trailing odd byte. It returns false for a zero divisor or for a pair that decodes above 255. A caller holding a string_view, or wanting to keep its input, has to copy first, and that costs an allocation every time. I am adding overloads that take a std::string_view and a std::string& out. The output is replaced, and its capacity carries over between calls. The in-place forms stay, and they can probably be built on the new ones.

The decode overload requires that `coded` not overlap `out`. Writing into out while reading from a view of it would corrupt the input. A failed decode should leave out empty. The tests should check that both copying forms give the same bytes as the in-place ones, that stale contents of out get replaced, and that failure clears out. Since I am touching the decoder, I also want a sweep over five divisors and every byte pair. It should check the rounding rule, with round-half-to-even on ties, both in a long block and at its end.